The text-import fuzzer only ever runs the import into a row handler, so the CSV-text output path never gets arbitrary input. That path should be fuzzed too, so that anything the reader can produce is shown to survive the CSV writer's quoting.

Today the harness takes the separator and quote from the first two bytes, writes the rest to a temporary file, and calls ascii.Execute() with a row handler that sums item lengths. ImportToCSV is never reached, so its quoting of whatever the reader produces goes untested. I want the fuzzer to pick between the two outputs instead of running both on every input. Both already depend on the input bytes, so I reuse the second byte and send a quarter of inputs, those with data[1] % 4 == 1, to ImportToCSV. That needs an in-memory sink, so I add a QBuffer include and open the buffer for writing only.

The quote may be null. In that case I pass a plain double quote so the writer always has one to use, and I keep ';' as its separator. A refused file still ends in the same Exception catch. A related fix in AssignReusingStorage handles text that points into its own target, and its unit test pins down overlapping Put calls.